The scenario runner test file does not follow the project's formatting conventions. The <unistd.h> include sits among the C++ standard headers, and one expectation runs past the line-length limit. Bring the file in line with the formatter so style checks stay clean and real changes stay easy to review.

The test file includes gtest first, then the C++ standard headers, with <unistd.h> tucked in after <sstream>. A formatter that groups includes probably wants the system C header next to gtest, in the first angle-bracket block, and not mixed into the C++ library block. In EveryMessageMustBeExpected, the assertion for refuse plus "launch" puts the call and the expected string "FAIL:3: no message expected, found ..." on a single line, which is too long. The other assertions in that test are shorter and fit.

I only move the include and wrap that one EXPECT_EQ, putting the expected string on a continuation line aligned under the first argument. I do not touch the assertions that already fit. Nothing else depends on this. The expected strings keep the same characters, including the Chinese message text, so the tests keep checking exactly what they checked before. No new test is needed, and the existing ones should still pass unchanged.